Several journal test files each carry their own copy of a helper that fixes times on the same recording day, plus a helper that builds a QZ2M TjnMeter with identical fields apart from the model index and the factory number. The copies can drift apart. Tests should share one definition of the recording day and the journal meter.

Right now this test file defines its own At(h, m, s). It encodes 8 December 2026 through TryEncodeDateTime. QZ2MMeter() fills a TjnMeter by hand: DeviceType 2, ModelIndex 1, model "Каврен–QZ2М", factory number and address 1234, a TCP/IP connection string, program version "0.1.0.0", and Started at 10:00:00. The other journal test repeats the same block with only the model index and the number changed, to 77. I move both into a shared support header, tests/support/JournalMeter.h. It exposes test::RecordingDay and test::JournalMeter(modelIndex, number), and I include it here.

I want the existing At(...) call sites to stay unchanged. So instead of a wrapper function I alias At as a constexpr pointer to test::RecordingDay. This only works if RecordingDay takes the same (h, m, s) and returns TDateTime. The shared meter builder has to set Address and FactoryNumber from the same argument and keep Started at 10:00. The tests that assert on these journal headers will confirm the fields still match.